Saving in place can overwrite a picture the user still has open. The save only guards the sources of images inside the same save, so saving photo.png's result as WebP on its own can replace the photo.webp that another added image was made from, for example when that image was skipped or its task failed. A second problem: each repeated save in place that keeps its target leaves yet another numbered file beside it, when it should reuse the copy it made last time. Any source the app still holds should be protected, and repeated saves should replace their own earlier copy.

Today the protection in place comes from a SaveSources built from the images of one call. It records each source's device and inode, or the bare path if the source is gone from disk, and `holds` answers whether a target is one of those files. A target that matches gets `target_reserved` and so takes a numbered free name. The problem is the scope. The app can hold an image added from photo.webp that is not part of this save, and nothing stops photo.png's WebP result from replacing it. The fix is for the save to know every image the app holds. I am adding an AddedImagesState behind `AppHandle::added_images()`, implemented by both DesktopHandle and FakeApp. A HeldSources then maps each source, by its path and by its device/inode, to the set of image ids added from it.

I key by both path and file identity rather than by identity alone. A source that disappeared, or was replaced by another file at the same path, still has to count as taken. Ownership by image id also lets a save replace its own source while refusing one held by any other id. Each image of the save gets a set of ids that count as itself: its source id, or its position in the call when the page sent no ids. I take that snapshot before any copy starts, so the order of the copies cannot change the answer.

The second need is `earlier_copy` on SaveTarget. When an earlier save in place kept the target and wrote beside it, the next save that keeps the target again should replace that same file while it still holds what was written there, instead of taking yet another numbered name. To check "holds what was written" and record the new file without a race, `copy_store_file` and `save_store_file` now take a `SavedFilesState&` that the caller already holds locked, not the Guarded wrapper. The callers have to take the lock themselves. The `save_files` comment also changes: it now blocks on a save still copying, and it names the held images as protected targets.

Tests should pin down several things. First, add photo.png and photo.webp, then save photo.png's result alone in place; photo.webp must stay untouched and the result must land on a free name. Second, saving the same image in place twice must reuse the earlier copy, and if that copy was changed on disk it must take a fresh name instead. The existing cases that keep a changed source and replace an earlier save's output must still pass. They now build their folders with a `source_in` helper, and `add` goes through the real add path so the app holds the images.